Files ending in ".h" are always treated as C, even when they hold C++. Their recorded language is then wrong, and their symbols are parsed with the wrong grammar. A ".h" header whose content is C++ should be recognised as C++ both when the file is recorded during the walk and when symbols are extracted.

Today the walk gets a file's language from its path through `language_name_for_path`, so every ".h" file becomes "c". The content pipeline's `language_of_path` also looks only at the extension. The way to tell a C++ header from a C one is to look at its bytes. During the walk we only have the path and size, so I need a cheap way to read just the first bytes of a walked file. It should open the file the same way `read_text_file` does, so it goes through `open_walked_file`, checks for a regular file with fstat, and reads with EINTR retry. Unlike `read_text_file`, it must return the raw bytes and not check UTF-8, because the header sniffer only needs bytes and a cut mid-character is normal.

I'll pull the open, fstat and S_ISREG step and the read loop out of `read_text_file` into shared helpers and use a `UniqueFd`, so the early returns can't leak a descriptor. The new head reader then reads into a buffer of at most `limit` bytes and shrinks it to the count actually read. It returns nothing when the file can't be opened or read, or isn't a regular file. Only ".h" files that the path first maps to "c" should pay for this read. Tests should cover a C++ ".h" header, a plain C header, an empty file, and a file shorter than the sample size.